Report templates have no way to carry barcode or check-mark objects. The rest of the engine is gaining both object kinds, so the XML format has to be able to save and load them. That covers the object kind itself and, for barcodes, which symbology to use: Code 128, EAN-13 or QR. Without that, the new objects cannot survive a save and reload.

The name tables here map enums to the strings used in the XML. The objectKinds() table covers Picture, Line and Rectangle, among other kinds, but has no entries for Barcode or CheckMark. Each table is read through the generic nameOf and valueOf helpers, with objectKindName and objectKind as thin wrappers. The preparer and renderer now handle ReportObject::Kind::Barcode and CheckMark and call Barcode::encode(object.symbology, ...). So the format needs names for both kinds, plus a mapping for ReportObject::Symbology. I am adding "Barcode" and "CheckMark" to the kind table. I am also adding a separate symbologies() table with the short lowercase names "code128", "ean13" and "qr", exposed through symbologyName and symbology in the same style as the existing pairs. I am not inventing a different scheme, because reusing the NameTable pattern keeps the unknown-name behaviour consistent: valueOf returns an empty optional for a name it does not know.

The writer and reader still need a look, so that they emit and parse a symbology attribute on barcode objects and probably handle the check expression as well. Tests should round-trip every symbology and both new kinds through name and back, and confirm that an unknown symbology string gives nullopt.